The window's settings and the port tags are kept in the same Settings.ini, but each save reloads the file from disk and writes it back on its own. Other programs also change that file, so edits made in between can clash or get lost. Saves should keep what other programs wrote, and callers should learn why a read or write failed.

Today SettingsFile and PortTagsModel each hold a copy of SettingsLocation. Every save builds a fresh IniDocument, loads the path, changes it and saves it. A file that cannot be read makes the save return false. There is no shared idea of what was read at show time, and a plain bool tells the caller nothing about why it failed. I want one SharedIniFile per ShellContext, built from location.filePath(), handed by reference to both PortTagsModel and SettingsFile. Its update() call keeps what other programs wrote, and both classes report a SettingsFileResult. ShellContext owns it through a unique_ptr, so this header only needs a forward declaration. The member is built in the initializer list, before the constructor body creates the objects that hold a reference to it.

This header also moves its SettingsLocation include to the shell/settings directory, which probably reflects that file moving. Things still to check: callers that tested the old bool returns, and the case of an unreadable file that is never written. A test should pin down that a save through either part keeps a key that another program added to the file after it was read. It should also pin down that a failed read is reported and the file is left untouched. PurgeEmptyTagSections should still skip the write when no section changes.